The main window and the entry form still carry generic placeholder names: the classes are TForm1 and TForm2, the widgets are Edit2, Edit7, Button9 and Label2, and the save operation is Button4Click. Nobody can tell from a test or from a bug report which box or button is meant without opening the layout. The names should say what each thing is: the main window, the entry form, the company name box, the first "from" field, the register button, the record number label, and save and open operations with plain names. Behaviour must not change.

Right now the entry round-trip tests read like a puzzle. lineBreaksNeverReachTheSavedFile gets a TForm1 from the fixture, builds a TForm2 over its document, types into a QLineEdit looked up as "Edit2", clicks a QPushButton named "Button9", and finally calls w.Button4Click() to save. newRecordKeepsRowsPastedWithoutNumbers reads the proposed number from "Label2" and types into "Edit7". To see that Edit2 is the company name box, Edit7 the first "from" field and Button4Click the save, I have to open the window code. The behaviour is fine. The names are what's wrong, and they leak into every test that drives the UI.

I'm renaming at the source rather than adding readable aliases beside the old names. Aliases would leave two names for every widget and method, and the object names would still be the old ones, because findChild looks them up by string at run time. The classes become MainWindow and EntryForm, the header becomes entry/EntryForm.h, and the object names become companyNameEdit, from1Field, registerButton and recordNumberLabel. Button4Click becomes saveRecordFile, Button3Click becomes openRecordFile, and FileName becomes fileName. In the layout test the panels and images get names like formBackground, topBar, helpPanel, smallPicture, helpPicture and helpSmallPicture. I'm leaving the local variable form2 in these tests as it is. The test bodies stay the same apart from the identifiers.

The risk is mostly in the strings. A missed class or method rename fails at compile time, but a stale object name only shows up when findChild returns nullptr, and the test then crashes on a dereference instead of failing cleanly. So every literal that names a widget in a test has to match the objectName set in the window and form code and in the layout tables. The data-field loop goes through EntryFormLayout::kDataFields and item.objectName, and it is probably fine because it reads the names from that table. Still, I need to check that the table entries and the form code agree after the rename, and that kNoBox, kNumberLabel, the frames and the labels keep names the layout test expects.

The change reaches well beyond this file. The shared window test support and the record-sheet and file tests use TForm1, Edit2, Button3Click and FileName too. The fixture's show() has to return the renamed window type. The form's header and sources move to the new name, and whatever builds the project has to list the new file. Any other findChild strings in the test suite need the same sweep.

What the tests pin down doesn't change. Line breaks typed or pasted into the company box and the data fields never reach the saved file, and the company name comes back as "タグリオ 電設". Saving through the renamed method succeeds with no error prompts. The proposed record number survives a registration over rows pasted without numbers. A company name of 40000 characters pasted into the box is kept whole.

If each of these still passes unchanged except for identifiers, the rename has not changed behaviour. The layout test checks geometry against the new names, so it will also catch any widget that ended up without a name or with a different one than the layout expects.